Scripts cannot load content into a clip. A getURL to a level or a movie clip target, such as loadMovie or loadMovieNum with an SWF, a JPEG or a PNG, has no effect today. Only FSCommand URLs are handled. The wanted behaviour is that the loaded movie or picture replaces the clip's content, shows at once, plays from the next frame, and can be unloaded again. A loaded movie's sprites and buttons must find their characters in that movie's own dictionary, not in the main movie's. Loaded pictures must draw, hit-test and report bounds like any other content.

Every character lookup in the player goes through m_movie today. place() resolves p.characterId with m_movie->character, and setButtonState resolves button records the same way. That works while there is only one movie. Once a clip's timeline comes from a loaded SWF, its character ids refer to that SWF's dictionary. Resolving them against the root movie would place the wrong shapes, or nothing at all. So every timeline needs to know which movie supplies its characters.

I'm giving TimelineState a library pointer and adding libraryOf(t) on Player. It returns the timeline's own movie when the pointer is set and falls back to *m_movie otherwise, so the root and ordinary timelines keep resolving as they do now. When instantiate creates the TimelineState for a sprite or a button, it copies parent.library. A sprite nested inside a loaded movie therefore inherits that movie's dictionary without each load having to walk the tree. The other option was passing the movie down through place() and instantiate() as an argument. Storing it on the timeline is simpler, because setButtonState runs later from hover changes and only has the button's own sprite to go on. It now asks libraryOf(*b.sprite), and the button's records come from the same movie as the button.

Pictures need a display path too. A DisplayObject gains an image, presumably a QImage, whose pixels map to twips at 20 per pixel. localBounds adds the rectangle from (0,0) to width*20 by height*20. hitShapes treats a point inside that rectangle as a hit. renderObject draws it through sink.drawImage with a scale of 20 on top of the object's matrix. All three must use the same rectangle, or clicks, bounds and drawing disagree. Only the sprite/button branch of renderObject draws the image, since that is where a loaded clip lives. The drawImage sink call, and whatever its final boolean means, still needs a look on every sink.

Elsewhere, loadMovieInto, loadImageInto and unloadContent go into a separate load file. clearContent presumably resets library, list and image. The VM's GetURL and GetURL2 forward non-FSCommand URLs to a global getURL hook. Tests should check several things. A loaded SWF whose character ids clash with the root movie's must place its own characters, including inside nested sprites and button states. A loaded image must render at the right size, report bounds of width×20 by height×20 twips, and hit-test inside that rectangle only. Unloading must clear both kinds of content.